When extended instance_node reading or reporting is on, the scene collector builds a full index of every node with an id on each run, even when no instance_node ever looks anything up. Large scenes of plain nodes pay for this for nothing. Only scenes that actually resolve an instance_node should pay the cost.

Right now Run calls IndexAnyNodes(root) whenever extended or report is set. That walks every node of the libraries and the scene with an explicit stack and fills anyNodeIndex, first in document order winning. FindAnyNode then only does the map lookup. The walk happens whether or not any lookup follows. I'll defer it instead. Run records the root in unindexedRoot and clears anyNodesIndexed. FindAnyNode, which is const, builds the index on its first call. So anyNodeIndex, the root and the flag become mutable, and IndexAnyNodes becomes const. I prefer this to moving the build into each caller, because then every lookup site would need the same guard.

A second Run has to reset the flag, or a stale index would be served; Run does reset it. IndexAnyNodes already clears the map, so a rebuild starts clean. Whether IndexAnyNodes copes with a null root still needs a look, since FindAnyNode could in principle be called before Run, probably not in practice. Tests should check that instance_node resolution and the first-in-document-order rule stay unchanged. They should also check that a second Run on a different root resolves against the new root.